The race-loop tests have grown long and overlap. Two of them each drive a whole race to check pausing: one with the player alone and a lap time, one with nine computer-driven cars on a real course and a frame-by-frame trace. Both pay the cost of a full run and repeat the same setup. Several helpers and case tables are also written out at length. I want the same guarantees with fewer, tighter tests. One paused and unpaused race should prove that pauses cost no frames, no lap time and no car movement. Tests that only restate behaviour already pinned elsewhere should go.

There are two whole-race tests on pausing now. LonePlayerPlacesFirstAndPausesTakeTimeFromNobody sets up a repeat race with RaceSetup{0}. It pushes the player over the line every 20 frames and pauses for 10 s at frames 30 and 80. It then compares the last-lap caption, the fastest lap and the elapsed ticks. PausedRaceRunsFrameForFrameAsAnUnpausedOne turns on autopilot, points the app path at the game directory and picks course 3. It pauses at frames 40 and 90, stops the race at frame 150 and compares FrameState traces. The two tests use the same machinery, a run with pauses against a run without, and check different halves of one property.

I plan to fold them into a single test that runs CareerRace() twice after Randomize(11) and NewCareer(), with only the pauses telling the runs apart. The player still crosses the line on frames 20, 40 and 60. That gives a known finish: counted on 61, the race ending about 134 frames later, place 1, two laps. Both pauses last 10 s, at frame 30 mid-lap and at frame 80 inside the finish wait. That keeps the tick bounds simple: at least 20000 more, under 20100 more. The trace comparison now covers the forced crossings and the finish wait as well, so it is a stricter check than either old test. Autopilot, course 3 and the frame-150 stop are no longer needed, because the race ends on its own. Results.Count is no longer checked, since a career race has a full grid. The fastest lap is checked instead: above 0.5 s, and equal across runs within 0.002. Cash stays at 100 and CurrentCourse at 1, because RunRace alone does not settle the career.

One thing needs care: the player must still come first with computer cars on the track. With a forced finish at frame 61 that should hold, but the assertion on place 1 will show it if not. The BeforeTurn hook keeps counting paused turns and checks that the pause box is on screen. It should see none in the plain run and over a thousand in the paused one. After each run the pause box must be hidden again.

The test where the player scrapes a wall after finishing second, and the wreck-stays-out half of the fire test, look like behaviour the committed race traces probably already pin. I still need to confirm that before dropping them. What stays of the fire test is Escape during explosions followed by BeginNewCareer, renamed to say just that. Its final check can compare against std::tuple(0, 0) without the i16 cast, because tuple equality compares element by element across types.

There are smaller tidy-ups along the way. Key() becomes a designated-initializer return. The sound test creates its three Sounding buffers directly and hands them to the slots with reset instead of looping through make_unique and an array. The same style goes into the neighbouring Career and Hud tests. There, local case structs become loops over std::tuple initializer lists with structured bindings. The grid-position test shrinks to the panel check, since the traces cover where the grid forms. Two of the career-list tests merge into one.

The merged test should pin down these points. The traces match byte for byte, and on a mismatch it reports the first 200 characters from the difference. The outcome is Placed, first, on roughly 195 frames. The fastest lap agrees across both runs. The paused run takes between 20 and 20.1 extra seconds.